The booklet and reprint screens have three problems. First, the payee on each coupon should always be the active location, even when no cover is printed. On reprints, which have no student box, the place of payment should span the whole line. Second, if a different student is chosen after a search, the old student's installments stay listed and can be printed under the new name. Third, for a location with many students, the student picker should not try to list everyone. It should show the first names and narrow the list as the user types.

Today the booklet test only checks that "SEDE PRINCIPAL" appears somewhere in the PDF. That is satisfied by the cover header alone. The coupons probably get their payee from the same header fill, which would explain why a reprint without cover can end up with no location name. The report assembly now sets LblEmpresa2 from the session's active location. It also switches between two groupings, ComAluno and SemAluno, in place of hiding the three student objects one by one. The test needs to count occurrences rather than test presence. In the full booklet that means 13 "SEDE PRINCIPAL" (twelve coupons plus the cover) and 12 "NA SEDE DA ESCOLA". In the reprint it means 2 places of payment and 2 or 3 location names, depending on the cover box. That pins down that the place of payment is printed exactly once per coupon whichever grouping is shown.

The reprint test currently asserts the opposite of what I want. After searching ANA, it picks BIA in the look-up and then prints ANA's coupons, treating that as correct. That is confusing and invites printing one student's booklet under another's lookup. The screen should instead drop the result when the student changes. That means an empty list, a disabled BtnImprimir and a cleared LblResponsavel. I tick a row first, so the test proves that the ticks go away with the list. Then I pick ANA again and search again, expecting five rows, before ticking February and April. The check that "BIA" never appears becomes meaningless once BIA's selection clears everything, so the counts replace it.

For the picker, I could raise whatever limit the look-up uses, but a large location would still load every name on opening. Instead, the look-up holds the first names up to the limit the combo exposes. Typed text is upper-cased, and after a pause it re-reads matching names from the location's active students. I read the limit from the combo rather than hard-coding a number, so the test follows it. To get past the limit, I insert 250 students with a sequence table joined to the city of São Paulo. I also add an inactive student and one from the other location, both named so that "ALUNO 99" would match them if the filter were wrong.

The edge cases matter more than the happy path. The search must not overwrite what was typed, and the combo must still count as empty while only a partial name is typed. Pressing Enter right after the last key must search immediately rather than wait for the pause, and it must select the single match. That match then searches cleanly, reporting "O aluno não possui parcelas em aberto". When nothing matches, the list is empty and Enter reports "Preencha o aluno a ser pesquisado". Limpar must bring back the first names and clear the editor.

Timing is the fragile part. I wait with QTest::qWaitFor and a bound, and print the current list on failure so a flaky run says what was listed. The benchmark program that types into the look-up had the same blind spot: it ignored whether its wait succeeded. It should now report a text that never produced a listing instead of silently timing a wait that never finished.

The tests need QLineEdit for the combo's editor. The report file and the screen's handling of the student change still need a look, to be sure that clearing the list on a new selection does not also fire when the same student is re-chosen.